The screens' packages are loaded and their entries called with no link to the host's client context. The forms inside a package have no way to reach the context of the host that opens them. The loader should pass each package the host's client context before it runs an entry, so that package forms work for the calling host. Packages that have no forms must keep loading and running unchanged.

Today PackageLoader is built from a package folder alone. callEntry loads libPkg_X.so the first time it is asked for, resolves the named entry, and calls it without arguments, turning anything that escapes into a Kav::Exception. Nothing the package receives tells it which client context to use. The related change to ClassRegistry::create, which now takes a context, suggests that package forms created inside a library need one too. I will make the loader hold a Kav::ClientContext reference, taken in the constructor next to the folder. It will also publish the name of an optional C entry, AttachClientContext, that takes a Kav::ClientContext*. Packages without forms may simply leave that entry out, so a failed resolve is skipped rather than reported as an error.

I could hand over the context once, when the library first loads. But a library stays loaded for the whole process, and the loader that later calls into it may belong to a different host. So I attach on every callEntry, just before the entry runs, and after the entry's existence has been checked. Every caller that constructs PackageLoader has to pass the context now, and that still needs a look. Tests should check three things: a package that exports the attach entry receives the loader's own context before its entry runs; a package without it still runs; and a missing entry still throws before anything is attached.